When an engine streams a lot of output, especially with several multipv lines plus frequent "info string" text, the engine output list becomes sluggish. Each new report does more work than it should: matching a report to its line inspects every stored record, a text-only report still triggers an arrow refresh on the board even though no line changed, and each repaint fills the whole list and redraws every row, even rows outside the area that needs repainting. The list should stay responsive under heavy output and look exactly as it does now.

Right now `find_line` walks `line_order` and, for each position, goes through `record(p)` into a heap-allocated `engine_info` to check `info_string` and compare `multipv`. With hundreds of records and a stream of reports, that is a pointer chase per record per report. In `rebuild_after_push`, the path that resets `line_order` to identity and sets `sorted_count` to zero also calls `set_arrows()` before returning. When a text record arrives, no line has changed, so that call only costs time and redraws the board. In `draw`, the full `pc.r` is filled with the list colour and then every row with `position < count` is filled and drawn, whatever `pc.dirty` is.

For lookup I will keep a small parallel vector of `int32_t` keys, one per slot: the record's `multipv`, or a sentinel for a text record. I'll use INT32_MIN, which no real multipv can equal. `find_line` then compares integers through the same `(front + p) % n` mapping and returns -1 straight away if asked for the sentinel. I considered a map from multipv to position, but positions shift on every push and on compaction, so keeping it correct is harder than a flat array that just moves with the slots.

That means every place that reorders or rewrites slots also has to update the keys. In `push`'s grow branch, I rotate the keys by `front` together with the slots, and resize them to the new slot count. The filler value is not important because those slots are beyond `count`. After writing the new record at `front`, I store its key. `make_room` replaces `slots` wholesale, so I rebuild the keys from the kept records. `clear` has to empty them too. I still need to check `merge_into` and `add_data`: if a merge can ever change a record's `multipv` or its `info_string` flag in place, the key must be refreshed there as well. I expect it cannot, since merges go into the line that matched by multipv.

For drawing, rows will fill their own rectangles, and the list colour only goes in the strip from `pc.r.y0` up to the last row's `bottom` (rows grow upward here, since `rr` runs from `row.bottom` to `row.top`). I clamp that to `height()`. With no rows, the whole height is filled, and nothing is drawn if `covered` is not positive. Rows whose rectangle does not meet `pc.dirty` vertically are skipped. That is safe as long as the canvas clips to the dirty area, which I should confirm. Dropping `set_arrows()` on the text path is correct only if nothing there changes which lines exist. The reset of `line_order` just restores positions, and positions map back to the same lines.

Tests should cover these cases. `find_line` should find the right position with text and line records interleaved, across a growth where `front` was not zero, after a compaction through `make_room`, and after `clear`. It should return -1 for the sentinel and for a multipv that is missing. A text-only report should leave the arrows alone. Painting with a partial dirty rectangle should produce the same pixels as a full repaint in that area, including the empty region below the last row.